A registry section in Report.ini whose REPORT_COUNT is larger than the number of keys it holds is refused today. That is wrong, because a left-out key should just give an empty entry. Such listings should read normally. Only a count too large to be plausible should be refused, since reading it would fill memory with empty names.

Today ReadRegistryListing takes the section's KeyCount, clamped to INT_MAX, as the number of entries the section can hold. It reads names up to the smaller of that and REPORT_COUNT, then throws InvalidInteger when the count is larger. The assumption is that every entry has a key of its own. That is not so: a missing key reads as "", and a section with gaps is valid. The key count is also only a loose proxy, because the section probably holds other keys such as REPORT_COUNT and DEFAULT_REPORT. I will refuse against a fixed ceiling of 9999 instead, declared in the header so the doc comment can name it. No list of sets runs to ten thousand, and a fixed ceiling is independent of how the keys happen to be laid out.

At or below the ceiling, all `count` names are read, with gaps as empty entries. A negative count still lists nothing. Above the ceiling I keep the documented contract that entries read before the throw stay in `listing`: I list up to the lesser of the key count and the ceiling, then throw. The header comment needs to say this, and the climits include goes away. Tests should pin down three cases. First, a count above the key count but within 9999 reads empty entries without throwing. Second, 9999 is accepted. Third, 10000 throws, with the entries the keys can hold already listed.